TControl's WndProc has become one long switch in which the mouse-button, mouse-move and parent colour/font cases carry their whole handling inline. That makes it hard to read and to change safely, and it no longer matches how TWinControl's window procedure is organised, where each case hands off to its own handler. The cleanup should make TControl's message dispatch short and readable, in the same style as TWinControl's, without changing behaviour: clicks, double-clicks, disabled controls, mouse moves and parent colour or font propagation must all work exactly as they do now.

Right now TControl::WndProc reads the x and y coordinates from LParam before it switches on the message, for every message. The button-down cases let DefaultHandler run, stop there if the control is disabled, work out which button it is, add ssDouble for the three double-click messages, set clicked_ for the left button, call MouseDown, and fire OnDblClick on WM_LBUTTONDBLCLK. The button-up cases take a copy of the click state and the client rectangle before MouseUp runs, so a handler that frees the control does not matter; Click is the last use of `this`. WM_MOUSEMOVE has no enabled check. The parent colour and font cases copy from parent_ when the matching parent_ flag is set. Every case except the default one ends in `return`.

Nothing here is broken. It is a matter of structure: the switch is long, and TWinControl is being moved to one handler per case behind its own switch. I will pull the mouse-down, mouse-up and mouse-move bodies and the two parent-change bodies into private member functions, declared next to parent_color_ and parent_font_ with a comment saying they are the handlers of WndProc's switch. The one-line cases (mouse enter/leave, the Invalidate group, TextChanged) are short enough to stay inline. TWinControl's handlers return bool because some of them fall through to TControl's handling. TControl has nothing below it to fall through to, so these handlers can return void.

The main care point is the button-up path. Its order has to stay the same: DefaultHandler, the enabled check, capturing `click`, clearing clicked_, taking ClientRect and the point, and only then MouseUp and the guarded Click. I will keep the comment about `this` possibly being freed with that code. The coordinates move into the three mouse handlers. Each handler reads them from msg.LParam before calling DefaultHandler, just as the hoisted read did, so nothing that DefaultHandler does to msg can change them. Other messages no longer decode LParam for no reason.

Turning each `return` into `break` only keeps behaviour if nothing runs after the switch in WndProc. It looks that way, since the switch appears to be the last statement, but I need to check the closing lines before I rely on it. The parent-font handler also sets parent_font_ back to true inside a branch that already requires it to be true. I am carrying that over exactly as it is, because this change should alter nothing.

Beyond the header declarations, nothing outside TControl should need changes. Subclasses override WndProc or the virtual MouseDown, MouseUp and MouseMove, not these private helpers. Still, anything that calls TControl::WndProc directly, including TWinControl's new fall-through path, should get the same results as before, and I'll check those call sites.

Tests should pin the behaviour down through message sequences. A left down and up inside the control fires Click once. An up outside the client rectangle fires no Click. An up with no preceding left down fires no Click. A right or middle up never clicks. Each of the three double-click messages sets ssDouble, and only WM_LBUTTONDBLCLK raises OnDblClick. A disabled control gets no MouseDown or MouseUp but still gets MouseMove. A control freed inside OnMouseUp does not crash. Changing a parent's colour updates a control with parent_color_ set and invalidates it, and leaves one without the flag alone. A parent font change copies the font only when parent_font_ is set.